On some backup targets, smbnetfs for one, a copied file ends up with the time of its write-back at close instead of the source's last-write time. The next run then sees every such backup as changed and copies it again. Copies there should keep the source's exact modification time, while targets that already keep it are left as they are.

Today the copy sets the time on the open target file through File::SetModified and then closes it. On smbnetfs the write-back at close stamps its own time, and that write-back may land after the close returns, so a time set once is lost. The copy code is getting a new entry point that takes a path and a version and is declared in the shared header. Per the header, it sets the time again by path once the file shows a different time. On POSIX it polls a fresh statx or stat before setting the time. Every platform has to define it, Windows included. On Windows a time set on an open file is kept, so the capability probe should never ask for this there, but the symbol still has to link.

On Windows I take the simple route. I pull the FILETIME conversion out of SetModified into a helper in an anonymous namespace so both callers share it. The new function opens the entry with FILE_WRITE_ATTRIBUTES, following links, calls SetFileTime, and closes the handle even when SetFileTime fails, returning only the SetFileTime error. A check worth having is that the conversion still splits Modified into the low and high DWORDs as before.